Reading a table can end quietly with a wrong result. If another process drops the table while we read it, or drops it and makes a new one on the same pages, the read just ends as if the table were complete. If the table's page map has lost pages, the table reads as shorter, also with no error. Either case should throw Corrupt, naming the table and the file. Writing has a related gap: a page the free-space map calls free, but which the catalogue still names, can be taken for new data. That page must be refused.

Today `TableReader::next` and the inline `nextRaw` just pass through to `m_scan`. When the scan runs out, the reader returns false, and nothing checks whether the table we started on is still the one the file describes. The scan follows the table's page map, so a map that lost pages, or pages reused by a new table after a drop, still gives a clean end. On the write side, `Database::change` starts the pager with a callback that asks `allocator.wasFree(page)`. That callback relies only on the allocator's view of free pages, so a damaged map can hand out a page the catalogue still points at.

For reads, I check once, when the scan reports its end. Checking per row or per page would cost far more. Checking only when the reader opens would miss a drop that happens during the read. The reader records how the catalogue lists its table when it starts, via a new `Database::listingOf(firstPage)`. At the end, `requireReadWhole` drops the pager cache and reads the catalogue again from the file. It then requires the same name, the same table page and the same `dateCreate`. The `dateCreate` comparison is what catches a drop-and-recreate that lands on the same page under the same name. Dropping the cache matters: pages another process changed may still be cached, and a stale catalogue would always agree with itself. The reader needs a reference to the `Database` for this, so the constructor now keeps one.

The row-count check applies only where `catalog::keepsRowCount` says the definition's `rowCount` can be trusted. That needs a look for which tables it excludes, but probably there are cases where the stored count is not maintained, and comparing against it there would flag healthy files. The count comes from `m_scan.rowsRead()`, and the error message gives both numbers. If `listingOf` finds no local table for the page, the check is skipped entirely. I do not want to break reads of tables the catalogue does not list as local. Both `next` and `nextRaw` have to run the check, so `nextRaw` moves out of the header. A caller that keeps calling after false will re-run the check. That is harmless, just extra work.

For writes, the page-taking callback becomes `allocator.takenFromFree`, and the allocator gets a take check from `catalog::refuseNamedPages`. That check refuses any page the catalogue names unless the allocator already holds it as not free. One edge case is a database still being made: it has no catalogue yet, and nothing in it names a page. So the check is only installed when `pageCount()` is greater than `kCatalogTablePage`. Otherwise creation would try to read a catalogue that does not exist.

Other places need attention too. The allocator and the catalogue code gain the pieces this uses (`setTakeCheck`, `isFree`, `takenFromFree`, `refuseNamedPages`, `keepsRowCount`, `findTable`). The header comment for `TableReader` should say that the end of a read can now throw Corrupt.

Tests should pin down the following:
- A full read of a healthy table still ends with false.
- Dropping the table from a second handle mid-read throws Corrupt.
- Dropping and recreating it with the same name on the same page also throws Corrupt.
- A table whose map lost a page throws the row-count Corrupt error, where the count is trusted.
- `nextRaw` behaves the same as `next`.
- Creating a new database still works.
- A change to a file whose free map marks a named page as free does not overwrite that page.